When the program is asked to end while it is attaching to a database, running a statement or waiting on the engine, the work goes on to the end and the program cannot stop promptly. Database work needs to notice such a request and stop, including engine calls already in progress. Separately, the backup's check of a copied database needs the engine's own account of the database size: its page size and how many pages are in use. Without these it cannot confirm that the copied file holds every page the database needs.

Right now `Connection::attach` and `Connection::create` go straight to the provider, and `executeImmediate` starts its own transaction. None of them checks whether the program has been asked to stop. Once an attachment exists, nothing outside the connection can reach it to cancel a call that is in progress. The interruption header already gives me `throwIfInterrupted` and, in `detail`, `addCancellable`/`removeCancellable`. It is probably a registry of attachments that an interruption request can cancel. The service manager, the file source and the report generator are getting the same checks, so the connection is the piece still missing.

For the cheap part, I call `throwIfInterrupted` at the top of attach, create and executeImmediate, before any engine work starts. In executeImmediate it goes after the `isOpen` usage check, so that misuse still reports as misuse. For calls already running, I register the attachment right after the provider hands it back, in both attach and create. The registry then holds only live interfaces.

The dangerous cases are where an attachment stops being valid. `close` has to unregister before `detach`; otherwise a cancel could land on an interface being released. `dropDatabase` is trickier. A successful drop releases the interface, so it has to leave the registry first. But if the drop throws, the attachment is still open and usable, so I put it back before rethrowing. Otherwise a failed drop would silently lose cancellability. I want to look at whether the connection's destructor or move operations also release the attachment. If they do, they need the same unregistering.

For the size, I add a `sizeInfo` that asks `getInfo` for `isc_info_page_size` and `isc_info_db_file_size`. It returns the page size and the count of pages in use. The backup then compares that count against the copied file; the file's own length alone cannot say how many pages the database needs. The reply is a run of clusters: an item byte, a two-byte little-endian length, then a little-endian value. The parsing has to be defensive because the buffer is only 64 bytes. It stops at `isc_info_end` or `isc_info_truncated`. It also stops when the length bytes or the value would run past the buffer, or when a length exceeds 8 and cannot fit a `qint64`. Items it does not recognise are skipped, and a missing item stays 0, so the caller can treat 0 as unknown. `sizeInfo` also checks for interruption, because it reaches the engine.

Tests should pin down a few things. On a freshly created database, `pageSize` should equal the page size asked for. `pagesInUse` should be positive, and `pageSize * pagesInUse` should not exceed the file's length. With an interruption pending, attach, create, executeImmediate and sizeInfo should each throw before touching the engine. After close, and after a successful drop, the attachment should no longer be in the registry. After a failing drop, it should still be there.